When the scale field holds a number too small for a double, such as 1e-400, it currently reads as infinity with the sign instead of as zero. Pressing the arrow on such text then jumps to an infinite scale when it should step from nothing to 0.1. Tiny numbers should read as a signed zero and huge ones as a signed infinity, however the digits are written.

Today leadingNumber calls std::from_chars, and when it reports result_out_of_range the code returns HUGE_VAL or -HUGE_VAL depending only on the leading minus sign. from_chars gives the same error for underflow and overflow, so 1e-400 reads as infinity. I need to tell the two apart from the text itself. Checking only the sign of the exponent is wrong, because 100000e-330 still underflows and a 1 followed by 400 zeros with e-5 still overflows. So I plan to find the power of ten of the first significant digit, from where that digit sits relative to the point, plus the exponent, which I clamp while parsing so a very long exponent cannot overflow. A negative order means the value is below one and underflowed, which gives sign times 0.0. Otherwise it overflowed and gives sign times HUGE_VAL.

The tests cover both signs of both outcomes and check signbit, so -1e-400 comes out as negative zero. They include the misleading digit placements and the long mantissa. They also check that formatScale of the underflow result plus 0.1 gives "0.1".